The lenient `zf::parseInt32` helper should go away. It tolerates leading spaces or tabs and an optional sign, which is inconsistent with the stricter `parseDigits`. Integer parsing in this file should follow a single, consistent path so callers cannot quietly accept input the rest of the code would reject.

Today `parseInt32` skips leading spaces and tabs and accepts one `+` or `-`. It rejects input with nothing after that prefix, and it rejects any non-digit after it, trailing whitespace included. It accumulates into a `long long`, bails out once the magnitude exceeds 2147483648, then negates and rejects anything above 2147483647. So -2147483648 parses but +2147483648 does not. `parseDigits` sits right below it, rejects empty input outright, and takes an explicit `max`. Two helpers with different tolerances for the same job is the problem. I am removing the lenient one rather than tightening it, because a stricter `parseDigits` already exists.

Before deleting it, I need to search the project for remaining callers of `parseInt32`. Any caller still relying on whitespace or sign handling has to be moved onto the remaining path deliberately. The matching declaration in the header probably needs removing too. A test should confirm `parseDigits` behaviour is unchanged.